When a shot is saved as a pair of files and only one of them has a picture that can be shown, the display still handles it as a failed download. The picture that the other file of the same pair already showed gets cleared, and the review preview is emptied too. That picture belongs to this shot and should stay on screen, with the status still updated.

In OnDisplayImageEvent, the branch that runs when there is no picture to show always does three things: it sets the shot status to caption.text, calls ClearDisplayedPicture with that text, and later calls m_reviewHooks->UpdateImagePreview(nullptr, 0, 0). The comment explains the clearing: after a failed download, the old picture must go so nobody takes it for this shot. That reasoning only holds when the download actually failed. The caption already carries a failed flag, and the same function uses it for m_lostPictureText and for the ShotEnd value. So this branch can probably be reached with caption.failed false, which is the case where the other file of the pair came over and put up this shot's picture.

I will keep the status update unconditional, since the status text is still right. Both the ClearDisplayedPicture call and the empty preview update will depend on caption.failed, and I will update the comment to say why. I am not changing the earlier condition that chooses the branch, because what counts as a displayable picture is a separate question. Tests should check two things. When the pair's other file arrived and caption.failed is false, the displayed picture and the review preview stay as they are. When caption.failed is true, both are still cleared and the pane shows caption.text.